The `say` and `describe` error-reporting helpers exist twice: once privately in the CLI helpers' implementation and once as a copy in the main program. Keep one definition so every part of the tool prints and formats failure messages the same way, and later changes happen in one place.

Right now `say`, which writes "pdxexport: MESSAGE" to standard error, and `describe`, which joins `e.what()` with `ado::innermostMessage(e)` and falls back to the inner message when the outer is empty or equal to it, sit in an anonymous namespace inside `cli`. The main program keeps its own identical copies. The two copies can drift apart, so one part of the tool could report errors differently from another. I'll take the `cli` copies out of the anonymous namespace and declare them in the header. That header will need `<exception>` for the `std::exception` parameter.

In the main program I'll delete its copies and pull the `cli` ones in with using-declarations. That leaves every existing call site unchanged, and I won't have to qualify each one. I still need to check that the main program includes the header and that no other unit defines a conflicting `say`. A test should confirm that `describe` still returns only the inner message when the outer message is empty or the same, and "outer: inner" otherwise.